The adaptive render scale measures only the time spent drawing a frame and holds it to a fixed budget, regardless of how long input and the tick took that iteration. So the picture gets shrunk without need when ticks are quick, or kept too large when they are slow. The scale should answer for the whole match-loop iteration's work, so frames stay at full size while the loop keeps its sixty-ticks-a-second pace. Time a dialog stands open inside a tick must not count as a slow frame.

Today World::run times only render(counter), from drawStart onward, and passes that to RenderScale::frameDone, which weighs it against kBudgetMs of 13. The 13 was a guess at what the draw may take while still leaving the tick its share of a sixtieth. That ties the scale to a fixed split that does not hold. What matters to the pacer is the iteration as a whole. It keeps drawing every tick while iterations take under 16 whole milliseconds. So I feed frameDone the time since the iteration's start, and raise the budget to 15, which leaves the last millisecond for the odd slow iteration.

One edge case is a modal dialog opened inside a tick. It can block for seconds, and counted as work it would shove the scale down toward kMin. I subtract the time the dialog was open during this iteration (dialogMs − dialogBefore) from the measured time. The frameDone comment also needs updating to say it takes an iteration's time. The match-loop test should check that after the victory dialog at tick 130 the scale is still 1.0.